Some messages in the Options dialog stay in English even when another language is selected. The "Error in line N" notice shown when the dialog fails to load is never translated. The as-found/as-left conflict warning is only partly translated, and it names the two fields with phrases that don't match the captions users see in the dialog. Every part of both messages should be translated, and the warning should name the fields the way the dialog labels them.

Right now `Form_Load`'s catch block builds "Error in line %1" as a raw literal and fills in the step number. `cmdApply_Click` builds the duplicate-field warning from three pieces. Only the middle piece, "cannot be set the the same as", goes through `Translate`. The field names "Field for As-Found" and "Field for As-Left" are hard-coded along with their quotes. So a non-English user gets a mixed-language sentence. The field names also don't match the labels on the dialog, which makes the warning harder to act on.

For the error notice I'll wrap the template in `Translate` before calling `.arg(step)`, so translators keep the placeholder. For the warning I'll translate each field name on its own, "As-Found status field" and "As-Left status field", and keep the quote characters and spaces outside the translated strings. That keeps the existing middle phrase, including its "the the", as the same translation key, so current entries still match. A single "xxx/yyy" template, as used elsewhere, would be cleaner, but it would change that key. The Tessaly title, the OK button and the focus on Combo[1] all stay as they are. The options dialog test that expects the old wording has to be updated to the new English text, with the same quotes.